The workspace window currently does its own minimise-to-tray. It owns the system tray icon and remembers whether the viewer was open, and it has two public methods for hiding and restoring. This tray logic has nothing to do with the workspace's other jobs, and it makes an already crowded main window harder to read and test. Hiding to the tray and coming back should behave exactly as today, but the logic should live in its own workspace part that tests and the control panel can reach.

Right now the workspace does two things when the control panel's trayRequested fires. If platform::Tray reports no tray, minimizeToTray minimises every visible non-popup top-level window so nothing disappears with no way back. Otherwise it records whether the viewer was visible, turns off the viewer's quick bar and hides the viewer. It then hides every other top-level window, creates the QSystemTrayIcon on first use with a double-click handler, hides itself and shows the icon. restoreFromTray maximises the window and brings the viewer back only if it was visible before. The other windows stay hidden.

I'll move this into a WorkspaceTray class in its own header and source under workspace/. It gets minimize and restore, and the workspace exposes it through tray(), the same way it exposes controlPanel() and pageArea(). The tray must not own the viewer, which is a QPointer the workspace may recreate or drop. So I pass a callback that returns viewer_.data() instead of a pointer captured once. That way the tray always sees the current viewer, or null. trayRequested then connects straight to WorkspaceTray::minimize. The workspace loses its tray_ icon pointer, viewerBeforeTray_, the two methods, and the includes for platform/tray.h and QSystemTrayIcon. The header comment also needs to name the new part.

The cases to keep are no tray available, no viewer at all, a hidden viewer staying hidden after restore, and the quick bar being re-enabled. The existing tests should call w.tray().minimize() and w.tray().restore() and check the same things as before. With a tray, the workspace and any other window hide, and only the workspace and the viewer come back. Without one, windows stay visible but minimised. The viewer and its quick bar round-trip, and a viewer closed by the showPdfBox check box stays closed with its bar enabled.